In the terminal, the key names SHIFT, CTRL and ALT in the key map do nothing. Pressing Shift, Ctrl or Alt by itself never reaches the key map, so a line like "KEYMAP-CTRL = ctl" sends nothing. These keys should work when pressed alone, on every platform, whether or not the platform also reports the key's own modifier bit. A modifier held under another one should still need that other one's prefix. A modifier press that is not bound should leave the selection alone, so that Ctrl+C still copies. Separately, when a key-map action fails, the user should get a box they can acknowledge or dismiss, not a plain error.

Today TVtCustomTerminal::keyPressEvent turns a stroke whose Modifier flag is set into event->ignore() and returns. It never calls OnKeyDown. So TOrvaMainForm::VtTerminal1KeyDown, and through it MapKeyPress, never sees Shift, Ctrl or Alt pressed alone, and any KEYMAP-CTRL, KEYMAP-ALT or KEYMAP-SHIFT entry is dead. The first fix is in the control. For a modifier stroke it should hand the key and the shift state to OnKeyDown and still ignore the event. The emulator has no sequence for these keys and they type nothing, so that part stays as it is. I'll note in the header comment on OnKeyDown that these presses reach OnKeyDown only.

Reaching the callback is not enough. Platforms differ on whether a Ctrl press carries ControlModifier in its own state. Without handling that, KEYMAP-CTRL would match on one platform and not on another. In VtTerminal1KeyDown I take vk = key & 0xFF. When it is 16, 17 or 18, I clear the matching vssShift, vssCtrl or vssAlt bit from shift before the lookup. Other held modifiers stay in the state. That means Shift pressed while Ctrl is down looks up the Shift key with Ctrl, which is what KEYMAP-C+SHIFT binds. Alt under Shift looks up Alt with Shift, and a map that binds only plain ALT does not answer it.

These presses now go down the same path as real keys, and that adds a risk. When MapKeyPress is given a key it does not bind, it or what follows it probably disturbs the selection. A user who presses Ctrl to start Ctrl+C would then lose what they meant to copy. So for a modifier alone I first ask the key map whether any entry binds exactly this key and these modifiers. If none does, I return early. For that I add KeyMap::Binds, a const lookup over m_entries that runs nothing. Calling MapKeyPress and undoing its effects afterwards would be more fragile, and a plain query keeps the rule exact: first entry, exact modifiers, the same test MapKeyPress uses.

The failure report changes too. At the moment the catch calls m_messages->error with kErrorCaption and the "Error condition in the For loop in VT Keydown event" text plus LastExamined(). What is wanted is a box the user acknowledges or dismisses. So the catch calls m_messages->ask with UserMessages::Buttons::OkCancel and the same caption and text. The answer is not used.

The tests drive the terminal named "VtTerminal1" with a hand-built QKeyEvent sent through QApplication::sendEvent. QTest would add its own modifier presses, and I need the event exactly as the window system delivers it. The data rows pin down the intended behaviour. Ctrl and Alt each send their binding whether or not the own bit is present. Shift alone sends "sft". Shift with Ctrl|Shift sends "ctl+sft". Alt with Shift sends nothing.

For the failure path, a FailingImageWindow implements TImageKeyTarget with a ScrollBy that throws std::runtime_error. I install it with SetImageKeyTarget and bind F8 to {scrollup}. Then I check several things. One question was asked, with the caption and message joined by "|" and the value 0. It used OkCancel. No plain box was shown, and nothing went out on the link. The test file needs the TImageKeyTarget header, QKeyEvent and stdexcept.